Several location behaviours have no tests, and there is no single manager call that flushes the data waiting for the network. That call should send the kept GPS-status record and upload buffered REST positions, removing a row only once the server accepts it, so a refused upload loses nothing and is retried. Tests should also cover the rest. A permission denial fails every pending current-location request with the location error. A one-off location update reaches the app as stationary and honours the accuracy asked for. Its guards print a reason and request nothing. Asking for permission requests "when in use" and records the grant.

Today the manager can connect MQTT at start-up, check trip sync and react to reachability, but nothing one call can trigger pushes out what piled up while offline. I want a virtual method on the manager that first updates the offline GPS record through PelkLocationGpsData, then hands the stored-location upload to HttpOfflineLocationUtils on the global dispatch queue. Running the upload there keeps the caller's thread free. Calling the HTTP utilities straight from reachability code would scatter the ordering, with the GPS status going before positions, across callers, which is why I put it in one method.

The key rule for the upload is that rows are deleted only for an accepted batch. In the network-reaction suite I will clear PelkHTTPDataStorageManager, save two rows (activities "M" and "S"), and script a 400 reply for the "/v3/location/" path. After the first request the rows must still be there. Then I script a 200 reply and call the upload again. The second request body has to be a JSON array of both rows, and after that the buffer must become empty. The uploader probably ignores a call while an earlier upload is still running, so the test retries inside its wait loop rather than assuming the first retry gets through.

On the current-location side I want the queue behaviour pinned. Two requests, with accuracies 50 and 20, must show a pending count of 2. Switching authorization to denied must answer both with no fix and a PelkError of code QB408 and the text "Location services error or permissions not granted", and leave nothing pending. A denial that answered only the first request, or left stale entries, would leave a caller's callback hanging for good.

For updateCurrentLocation(30) with a stored user, an initialised manager and the listener subscription set, a 45 m fix must be ignored. A 25 m fix must reach the app delegate exactly once, with activity "S", and clear the pending queue. The guard cases share one table: offline prints "Network error", denied permission prints the permissions line, and a missing user prints "User not created". Each case must leave the pending count at zero. I reset defaults and drain the main queue between cases so authorization and online state do not leak from one case into the next.

requestLocation from notDetermined must add exactly one authorization request, and that request must be for when-in-use, not always. After the simulator grants when-in-use, klocationPermissionStatus should hold that status value and kIsLocationTracking should be true. This confirms the grant is written back, and not just the request being made.

Alongside this, the start-up connect check in intialize should read the offline count from MQTTManager's own offline buffer, not a separate storage singleton, so the start-up replay tests see the same buffer the publisher drains. The new tests need the storage header included. The MQTT-side test for the kept GPS status going out with the local data exercises the same new manager method from the broker's side.